The EPC driver's filter enable ignores the argument size a caller passes. A filter that reads, say, four bytes can be handed a one-byte buffer and read past it. When a non-zero size is given and it is too small, the call should be refused with a warning, leaving state unchanged. Callers that pass 0 should keep working.

Right now epc_filter_enable takes the size parameter unnamed and never looks at it. It only checks that filters needing an argument (CALIB_RELOAD, MIN_AMPLITUDE, AUTO_INTEGRATION, SYNC_GUARD, TEMP_MONITOR) get a non-null pointer. After that, arg_value reads however many bytes the filter's type needs. I want one place that states each filter's width: a small arg_bytes lookup returning 1 for CALIB_RELOAD, 4 for MIN_AMPLITUDE, 2 for the other three, and 0 otherwise. The null check and the new size check then both use it, replacing the boolean chain. I treat a size of 0 as "not given" rather than refusing it, because existing callers may pass 0. Only a positive size below the width is rejected. The public header doc for arg_size needs the same rule spelled out.

The test in SyncGuardArgumentAndIgnoredIdentifiers should pass one byte to MIN_AMPLITUDE and one byte to SYNC_GUARD, expecting 0 from both. It should then confirm the state bytes are unchanged and that the log holds "filter 4 reads 4 bytes, the argument has 1".